One assertion in the turnaround correction test, the check on the flown duration of the second leg, is written as a single over-long expression split awkwardly across two lines. The test should read cleanly within the project's line width, with no change to what it checks.

In this test case, after modTurnAround::CorrectAllFlightTimes runs with {30, 2}, the code checks that the arrival time minus the departure time of Legs[1], each parsed by ReadDayTime and dereferenced, equals 50 * 60 + 30. That whole subtraction sits inside the EXPECT_EQ call and wraps badly. Other files are getting the same kind of line-width tidy-up, so I want this one to match. I will compute the difference into a local named flown and then assert on it. That keeps the expected value, the dereferences and the order of the checks exactly as they are.

The names and values stay the same, so the test keeps its meaning. The change is only for readability. It should still pin down the corrected departure text, the 50 * 60 + 30 gap, FixedEta, and the untouched first leg.